The registry interface's key-info query returns only a key's class. Callers and contract tests cannot learn how many subkeys and values a key holds. Code that wants these counts has to enumerate the key itself, and the in-memory test double cannot be checked against Windows on counting. The query should also report both counts, for the real registry and the memory one alike.

QueryInfoKeyW on the abstract registry takes a key, a class buffer and a character count, and says outright that the other RegQueryInfoKeyW outputs are not asked for. The Win32 wrapper passes nullptr for all of them. MemoryRegistry returns early when clsSize is null, so there is no path that yields anything but the class. I'll add two optional out-pointers, subKeys and values, rather than a separate counting method. That keeps one call per Win32 function, so the fault-injection counting against RegFunction::kQueryInfoKey stays meaningful. Each pointer may be null, and only the ones given get written.

Every override has to change: Win32Registry wraps each pointer in a DwordArg the way it already does the class size. MemoryRegistry no longer bails out on a null clsSize; it reports the class only if asked, then the node's subkeys and values sizes. Existing test calls gain two nullptrs. New contract checks should pin three subkeys and zero values after creating k1–k3, and zero subkeys and four values including the unnamed default value.